The tests' fixed survey timestamp (14 May 2024, 15:00) hands an hours-precision time point straight to the file clock, and that is probably not accepted or converted the same way by every standard library. The same timestamp should build everywhere the tests run.

Today kSurveyed is built by adding std::chrono::hours(15) to a sys_days date and passing the sum directly to std::chrono::file_clock::from_sys. That sum is a system-clock time point whose duration is hours. from_sys is a template over the input duration, and the type it returns, and how that type converts to std::filesystem::file_time_type, is probably up to each standard library. So this initialiser is the fragile spot, even though the moment it names is correct.

I will wrap the sum in std::chrono::sys_seconds before calling from_sys, so the file clock always gets a seconds-precision input. Seconds are the most common precision the implementations are likely to handle. Whole hours convert to seconds exactly, so the stored time does not change. I prefer this to going through time_t or a system_clock::time_point, which would bring in that clock's own precision for no gain. I also leave the date arithmetic alone. Any test that compares file times against kSurveyed should still expect exactly 2024-05-14 15:00 once the value has been through the file clock.